The sources are formatted by hand and inconsistently. Include order and trailing comment alignment vary from file to file, and some lines run past a sensible width. Diffs pick up noise whenever someone realigns comments or reorders includes. Bring this header, together with the rest of the code, to one consistent, tool-enforced format so future changes stay readable and reviewable.

In this header the project includes are out of alphabetical order: "xml/XmlDoc.h" comes before "pdfa/Verdict.h". The trailing comments on the Input and CatalogMetadata fields are padded with extra spaces into columns. Other files have the same drift, with long single-line conditions and enums, wide struct comments and unsorted system includes. The cause is that nothing enforces a style, so each author aligns by eye. I apply one formatter configuration across the project rather than fixing spots by hand. That means sorted include blocks, two spaces before trailing comments instead of column alignment, and wrapping at a fixed width.

The edit must be purely cosmetic. Here I swap the two project includes and collapse the comment padding, with no change to declarations, defaults or the kMaxMetadataBytes value. Since nothing behaves differently, no new test is needed. The existing tests and a clean rebuild should confirm that include reordering broke no hidden dependency between headers.